After a new curve is loaded, whether as a result file or as a fresh JD/magnitude file, the lists of maxima and minima found on the previous curve survive. Stepping through found extrema then shows times that belong to a curve no longer on screen. A fresh curve should start with empty finder lists.

ResetForResultFile already resets the per-curve state: m_nPoints, m_nPointsBeforeAdd, m_nDataSet, m_nResultFlag and the JD range. OnOpenJDMag does the same for a fresh load, resetting m_nRowsRead, m_nPointsBeforeAdd and m_nDataSet. Neither touches the finder state: the found-maximum and found-minimum counters, the shown positions, and the JD arrays that the extremum finders fill. So those lists outlive the curve they were taken from. The header comment on ClearFoundExtrema says a reader that starts a fresh curve calls it, and both reset places are exactly that.

I call ClearFoundExtrema rather than zeroing m_nMaxFound, m_nMinFound, m_nMaxShown and m_nMinShown inline at each site. That keeps the reset in one place if the finder state grows. In OnOpenJDMag the call stays inside the branch that starts a fresh curve, so adding files to the current curve keeps its lists. A test should check three things. Loading a result file empties both lists. Opening a JD/magnitude file as a new curve empties them. Appending data, probably through the path that does not reset m_nDataSet, leaves them intact.